The sources are formatted inconsistently. Include blocks are ordered differently from file to file, long lines go past the column limit, and parameter lists are wrapped in several different styles. Each file should follow one uniform formatting convention, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this crypto source file, the project's own header comes first. It is followed by the local headers FileCipher.h and SelfExtracting.h, and only then by QCoreApplication, cstring and openssl/crypto.h. The other files order their includes differently again. The target style is the file's own header first, then system and third-party headers, then project headers. Two lines also need wrapping. The stub-path ternary in DeriveKey runs too long. MakeSelfExtracting puts one parameter on each line, while the style I'm applying bin-packs the parameters after an open-bracket break. The header declaration of MakeSelfExtracting has to be wrapped the same way so the declaration and definition match. The same pass touches the zip helper, the command-line tests, RecordingMessenger and the operation table. It does the same things there: it reorders includes, puts binary operators at the end of a line, puts template declarations on one line, and breaks long expressions.

This is whitespace and ordering only, so I'm not touching any logic. The stub default, applicationDirPath plus "/zqvsfx", stays as it is, and so does the OPENSSL_cleanse call on the UTF-8 copy. The one real risk is that moving includes could expose a header that only compiled because of what came before it. So the check is a full clean build followed by the existing test suite, with every test expected to pass unchanged. No new tests are needed. Running the formatter a second time should produce no further changes.